The convert command's source exposes more than the command table needs. The conversion routine is reachable from outside the file, though the command row is probably the only way in. The file also pulls in a language header it does not use, and the routine carries no description of what it does. I want each command to offer only its table entry, with its internals private and documented, so the command layer's surface matches how it is used: one row and one pair of files per command.

Today the file keeps formatsHelp and runConvert in an anonymous namespace. It then closes that namespace and defines the convertCommand row. After the row comes convertPaletteFile, at namespace scope with external linkage, which suggests the header declares it too. runConvert calls it, and nothing else probably needs it. The include of language/LanguageFiles.h serves nothing I can find in the file. The command runner is getting the same treatment: subcommands() goes away and the stream-taking runSubcommand overload becomes internal, and the table is walked directly. Convert should follow suit.

I will move convertPaletteFile above runConvert, inside the anonymous namespace, and close the namespace just before the convertCommand row. That keeps the row as the only exported name. I could keep the function public "for tests", but the tests drive the program as a whole through the command line, so an internal entry point buys nothing. Moving it also means runConvert no longer depends on a declaration from the header. Because it stops being declared anywhere, I will add a comment that states its contract. IN and OUT are named by extension through the same format table the window uses. The import message goes to stderr. OUT is written whole or not at all. A refused input or failed write yields one line naming the file and exitRefused. An unknown OUT extension is a usage error. tokensHex writes hex strings as token color values.

The body stays the same. What still needs a look is the header: its convertPaletteFile declaration probably has to go, and no other caller may remain, or linking will fail. Existing convert tests should keep passing unchanged. It is worth checking that they cover the unknown-extension usage exit and the --tokens-hex output through the command line.